Finding the differences between the two pictures means looking back and forth between them, which makes small changes easy to miss when marking them. I want a way to see the second picture in place of the first, on the left, only while a button or the space bar is held down, so each difference flickers where it is. The marked rectangles must stay in place and stay editable, and the saved result must not change.

Today the dialog's OnPaint always draws leftPicture_ at the left position and rightPicture_ at the right, with the outlines on top. The editor keeps leftPath_ and rightPath_ but has no idea of which one is on screen. I'll keep the comparing state inside DifferenceEditor, next to the rectangles and the drag state, and have it report which path is shown on the left. That way the rule can be tested without a window, and the dialog only asks the editor which bitmap to draw. The state must only change what is drawn on the left. Outlines, Press/Move/Release and Accept go on exactly as before, and LeftPicturePath keeps returning the first picture. Otherwise a user who accepts while still holding could write the wrong picture or wrong rectangles.

I'm choosing hold over toggle so the view can't stay swapped by mistake. That means the release has to be caught reliably. Key-up events go to whichever control has the focus, so the redraw timer should also check the space key and the left mouse button and end the comparison when neither is down. Space has to be taken in OnCharHook so a focused check box doesn't toggle. The button needs a German label that also names the key.

The test should check these points. Comparing starts off. While held, the shown left path is the second picture and the outlines are unchanged. A drag still edits rectangle 0. Letting go restores the first picture. Accepting while comparing writes the expected handoff rect, and LeftPicturePath stays the first picture.